When a child window such as department access is opened from the menu, it appears wherever the work area finds room, often down in the bottom right corner beside the background picture. A freshly opened window should stand in the middle of the work area. A window that is already open should stay where the user put it.

Today ShowChild looks for the form's QMdiSubWindow. If there is none, it creates one and sizes it to what the window or its form asks for. It then shows the window, calls fitChild and activates it. Nothing chooses the position, so QMdiArea puts the new window wherever it finds room next to the ones already open, often in a corner. I'll note whether a subwindow existed before this call (opening is true when sub was null). Only in that case, and only for framed windows, I'll call a new centreChild after fitChild, so centring uses the fitted size. Centring on every call would throw away where the user moved an already open window. Frameless children probably have their own placement, so I leave them alone.

centreChild uses the viewport size. It does nothing if that size is empty or if the subwindow is maximized or minimized. It clamps both coordinates at zero, so a window larger than the area keeps its title bar visible. The header needs the declaration. The test should open department access and check that its centre sits within a pixel or two of the viewport centre. It should then move the window to (5,5), trigger the menu again, and check that the position does not change.